A single-line file of some hundred million bytes produces a line wider than 2^31 pixels, and the layout code breaks on it. Line widths, the position found at a given width, wrap points and horizontal drawing all overflow 32-bit pixel arithmetic and wrap around. Pressing End or clicking on such a line then lands in the wrong place, and drawing after scrolling far right goes wrong. Pixel widths along a line should be measured in full with no overflow, and drawing at a large negative offset should emit only what falls on the canvas.

Today the lines buffer keeps a line's pixel width in std::int32_t. That covers the public outputs of NextLine, TextWidth and AdvanceToWidth, the AdvanceToWidth limit, and the running totals inside TScanState, SumWidths, SumToRunStop and NextTabStop. A byte is at least one pixel and often more than ten, so one line of a few hundred million bytes already passes 2^31. At that point the accumulators overflow, which is undefined behaviour and in practice wraps to a negative width. Everything built on those numbers goes wrong with it: the line's width, the byte reached at a given x, and where drawing starts.

The fix I want is to make pixel widths along a line 64-bit from end to end, while byte counts and positions stay 32-bit. A file still holds fewer than 2^31 bytes. Widening only at the API edges and clamping is not enough. The partial sums in SumWidths (the four accumulators) and SumToRunStop overflow before they ever reach the API, so they have to become 64-bit too. TakeFittingWords already computes in 64 bits and then narrows into St.Width, so it should assign directly. NextTabStop has to take and return a 64-bit width, with a 64-bit step, so that the division and multiply don't wrap. The scan Limit becomes 64-bit as well, because AdvanceToWidth receives it from the editor as a text x-coordinate. The wrap width from SetMaxWidth can stay 32-bit, since a wrapped line never exceeds it.

Drawing needs care. DrawText will take a 64-bit x, because a line scrolled far right starts at a large negative offset. The canvas still draws at 32-bit coordinates, so the buffer has to skip the runs that end left of 0, stop once x reaches the canvas width, and hand only the visible runs to the canvas with coordinates that fit.

This ripples through the rest of the code. Every caller of NextLine, TextWidth and AdvanceToWidth must now pass std::int64_t widths. That includes the editor's horizontal scroll offset, the line-end x, the scroll bar limit and the click-to-column mapping, and the editor tests' shown-state struct and fresh-layout helper change with them. This test file's TLine struct and the local Width variables in several existing tests also switch to 64-bit. The behaviour those older tests check stays as it is.

For the new buffer test I avoid a huge file by giving the fake canvas very wide glyphs. With a million pixels per byte, 20000 bytes make 2e10 pixels, and in proportional mode one 'b' at byte 10000 gets a different width. I run it in both fixed-pitch and proportional mode so that both summation paths are covered. The test pins down several things: the line width from NextLine and TextWidth, a partial TextWidth past the odd glyph, and AdvanceToWidth at a limit a third of a glyph past byte 15000 stopping at 15000. It also checks a wrap at the largest 32-bit wrap width, which takes 2147 bytes. Finally it draws at minus 12000 glyphs on a five-glyph canvas and asserts that every drawn piece overlaps the canvas and that fewer than half the bytes are drawn.

One edge case to keep in mind is the 'b' width in proportional mode. It must differ from the others, so the test actually shows whether the width is summed per byte or taken as a count times the pitch. The canvas width has to be restored afterwards, so the second iteration and later tests start from the same state.